In the heirs-chain dialogue (Form6), a keyboard user cannot leave the chain grid with Tab. In a cell being edited, Tab goes from cell to cell, so the buttons can never be reached, including the issuing body's buttons shown after Command4. Tab also stops on the read-only box that only shows the current deceased. Tab should leave the grid, keep what was typed in the cell, pass every visible button and come back round to the grid.

The dialogue filters keys itself. For DBGrid3 it passes them to gridKey only while the grid has focus, but a key in an open cell editor reaches the filter with the editor as the watched object. Today that path only looks at Enter, so Tab falls through to the view's own handling, which moves to the next cell. Then afterCellWritten runs. Once a new line is saved it calls nextLine, and for half-filled rows it calls goTo. Probably both put focus back in the grid, which would pull the user back even if Tab had left it.

In the filter I catch Tab and Backtab, without Control or Alt, when the focused widget is an editor inside DBGrid3 and is not the grid itself. I give the grid focus, then call focusNextPrevChild forward, or backward for Backtab or Shift. The editor loses focus as it does on any normal leave, so the cell is still committed. In afterCellWritten I check whether focus is still within the grid. If so I keep goTo; if not I only set DBGrid3's current index, with the row clamped to 0 through entryRow, so focus stays where the user went. The saved new line moves to entryRow, in the Relation column. DeceasedNameBox gets NoFocus whenever it is not typeable, so Tab passes it by.

A test should open the dialogue with two deceased, show the issuing body's buttons, and press Tab from a heir-name cell. It does this once while not editing and once while editing with text typed in. It keeps tabbing until focus is back on DBGrid3. Every visible, enabled, named button must be reached, the deceased-name box must not be, the first stop must not be the grid, and the typed text must be kept in the cell.